Readers often peek at the same token several times before they consume it. Each peek should simply report the current token again, with no rescanning and no repeated bookkeeping. Stepping back to the previous token also needs to be possible through the text format.

Today `PeekToken` does its full work on every call. It checks the analyser's logged-error count, fetches the token, and notes file I/O failures. Callers like `ReadFiniteNumber` peek and then call `ReadNumber`, which probably peeks again, so the same token goes through that path more than once. I'll remember in a flag that a successful peek left the current token in `token` and return `kSuccess` early while it is set. Only a `kSuccess` result sets it; `kNoMoreTokens` and errors still run each time. `ConsumeToken`, `FinishReading` and `ResetReadState_` must clear it, and so must stepping back. So I'm adding a `StepBackToken` that clears the flag and forwards to the lexer's `StepBack`, returning `kOutOfRange` when there is no lexer. That keeps callers from reaching the lexer directly and leaving the flag stale.

With no rescan, the consumed token keeps its text until the next scan. `ReadFiniteNumber` can then read `GetToken().text` after `ReadNumber` for its out-of-range message instead of copying it up front. Tests should cover a few things: repeated peeks followed by one consume still advance one token, peeking after a step back sees the earlier token, and the "Number out of range" message quotes the right text.